When adding a WAD fails partway and leaves things unmended, the message explains what was kept but never says what adding it again will do. For a WAD already in the library, users should learn that adding it again keeps most per-WAD settings but drops comment lines typed into its config, and that removing it discards everything.

Today `UnmendedText` builds a sentence that lists what survived a failed add: the damaged copies, the journal, and so on. It ends there. For a WAD that is already listed, this leaves the user guessing whether adding it again will wipe their warp, status bar, extra arguments, gameplay settings and engine overrides. An add of a listed WAD keeps the per-WAD record except for what the add supplies anew, which is the files, engine and IWAD. The config file is then rewritten from that record. So anything the record never held, such as a comment line typed by hand, is lost.

I append one fixed sentence when `wad.listed` is set. It says what the add takes, what it keeps, and what it drops, and it notes that removing the WAD takes all of it. A first add has no record to keep, so the sentence must not appear then. I'd rather state this plainly than try to preserve comments, because the rewrite-from-record design is what actually happens. The test checks both cases: an unlisted WAD's text has no "keeps", and a listed WAD's text ends with the exact sentence.